The "fast on the ground" finding gives only the fastest ground speed reported for that callsign during the span. That figure can be low while the reported positions themselves move fast. When the poses race at 70 kt and the reports say 15 kt, nobody can tell from the finding whether the poses are wrong or are chasing reported positions that really did jump. Each such span should also give how fast the reported positions moved, from one report to the next, over the same window. The text report should print that figure next to the reported speed.

Right now lf_checkObject builds each fast-on-ground SpeedSpan with lf_fastestReported. That function scans the reports whose time falls within reportMarginSeconds of the span's from..to and keeps the largest groundSpeedKt. So the span carries one reported figure, the speed the report claims. The speed implied by where the reports put the aircraft is never used. A report stream can say 15 kt while its coordinates jump 70 kt's worth between reports. In that case the poses are doing the right thing and the fault is upstream. The current output can't tell that case apart from poses racing on their own.

I'll add reportedPaceKt to SpeedSpan, next to reportedKt. A single pass will fill both fields, so I'm turning the function into lf_reportedSpeeds. It takes the span by reference and raises reportedKt and reportedPaceKt in place. It uses the same time window with the same margin, so the two figures cover the same reports. For each report in the window, it takes the distance from the previous kept report with lf_metres, divides by the time between them, and converts with metresPerSecondPerKt. I considered reusing the Moving windows that the poses are measured over. Those describe poses, not reports, so reports need their own report-to-report pace.

The edge case that matters is reports very close together in time. The trace's times have two decimals, so two reports a few hundredths of a second apart would turn a small position jitter into an absurd pace. I'm adding shortestPaceSeconds of 1.0. A pace is only computed when the gap to the previous kept report is at least that long. The previous report only advances under the same condition, so a burst of near-simultaneous reports gets measured from the last report that is at least a second older. Without that, the burst would simply be skipped. A window holding fewer than two usable reports leaves the pace at 0. That matches how reportedKt already defaults.

The span's aggregate initialiser gains two more zeros, and the lf_reportedSpeeds call follows construction. fastestKt is still computed from the moving poses as before. In gf_motionText, the fast-on-the-ground line changes from "(reported N kt)" to "reported up to N kt, reported positions up to M kt". Anything that parses that text probably needs a look. The struct comment in the header should describe the new field.

The test should fly a track at 15 kt, then 70 kt, then 15 kt. Its reports should claim 15 kt while their positions follow the 70 kt motion. The test checks that exactly one fast-on-ground span comes out. fastestKt and reportedPaceKt should both be near 70, and reportedKt should be exactly 15. That pins down both that the claimed speed and the positional pace are kept apart, and that the pace is measured correctly.